Several keyboard decoders carry their own copies of the same small pieces. Each one spells out a complete code-handling setup that mostly repeats the usual defaults. The layer tables and the shifted-punctuation table each declare their own from/to pair struct and their own linear lookup loop. Because of this duplication, it is hard to see how one keyboard differs from the norm, and it is easy for the copies to drift apart. The goal is one shared default handling and one shared key-mapping lookup, with every keyboard's behaviour left exactly as it is now.

In the Pocketop decoder today, a file-local LayerKey struct sits behind the function and number layers. MapThroughLayer folds letters to capitals with RaiseLetter and scans the table. If the folded key is found, it returns the mapped code; if not, it returns the original, unfolded code, so the key keeps its case. Each pass of the loop also builds a full CodeHandling by hand: movement keys on unless the number layer is on, caps lock on, alt-delete on, no function-key replacement, and escape for extended escape. The GoType, Palm Portable and Happy Hacking decoders have near-identical blocks of their own, and the shifted-punctuation lookup repeats the same pair-and-loop shape.

I am moving the default handling into a shared standardCodeHandling. I am also adding a shared KeyMapping type with a MapKey function that takes an explicit fallback. I chose an explicit fallback over a plain "not found" result because the two callers want different fallbacks. The layers fall back to the unfolded code, and the shifted translation falls back to RaiseLetter(code). Passing the fallback in keeps both behaviours intact. The layer tables then switch to KeyMapping. Pocketop copies the standard handling and overrides only movementKeys and capsLock. The other fields match the old values, so nothing changes there. The letter-case comment moves above the tables, and a new comment above MapThroughLayer notes that keys missing from a layer keep their case.

Tests should pin down four things. A lowercase letter must map through a layer the same way as its capital. A key absent from a layer must come back with its original case. The arrows must stop acting as movement keys while the number layer is on. Shifted punctuation and shifted letters must produce the same results as before.